When a plan alignment session ends (Esc, the close box or OK), its dialog window is destroyed through a deferred delete. Its lifetime then depends on when the event loop next runs, and tests must flush deferred deletes by hand. The window should instead be hidden and stay owned by the alignment until the next session starts.

Today PlanAlignment holds the TransDialogWindow in a QPointer. Ending a session closes the window, and a deferred delete later destroys it. The end is reported from inside the window's own key or close handling, so the window goes away on the event loop's schedule rather than the owner's. window() only turns null after someone sends the posted DeferredDelete events. The tests do exactly that: the alignment test calls sendPostedEvents before checking for nullptr, and the dialog window tests use a DeleteClosed helper.

I'd rather give PlanAlignment plain ownership of the window, through a smart pointer that window() reads with get(). A finished session just hides it, and the old window is replaced when the next session starts. No deferred deletion is involved, and the owner decides when the window dies. The header comment on window() should state this. A window created outside an alignment, like the one in the close-box test, must now be deleted by its creator. The alignment test should check that after Esc the window is still there but not visible, and that a left drag pans the view again afterwards.